The read view gives its owner no way to draw over the document once it has been painted, so overlays cannot be added. Also, when resizing the document changes the scroll unit, the view repositions silently: scroll listeners are not told.

Today SetScrollRange blocks the vertical bar's signals with a QSignalBlocker before setValue. It then repaints if the pixel position moved. While the bar is blocked, scrollContentsBy never runs, so OnVScrolled does not fire. The area's idea of the old position is probably also left out of step. I would rather let the signal through. But when FUnit changes, the bar's numbers stand for different pixels, so a pixel scroll would move stale content. A member flag set only around the vertical bar's page step, range and value updates makes scrollContentsBy repaint instead of scroll. When the unit is unchanged I skip setValue entirely. Any clamp from setRange then scrolls normally, because the pixel meaning is the same. The edge case to test is a unit change: listeners must fire and no shifted garbage may appear.

For overlays, I add an OnPaint callback with the sender, the canvas and a prepaint flag. paintEvent calls it with false after FData.PaintTo, and only if Style() is set. It runs inside the existing try block, so its exceptions land in FLastError. I also move the QMenu include up with the other Qt headers.